Bitmaps are currently refused by side length. A 65535×1 strip, or a GIF or BMP of that shape, fails with an English "Out of system resources" message even though its area is tiny. Pictures should be limited by pixel count only. When a picture is refused, the error should be in Chinese and give its width and height, so users can see which picture was too big.

Right now NewImage and SetSizeZeroed each check kMaxSide (32767) and also a pixel cap of 1 << 28, while SetImage checks only kMaxSide. They throw EOutOfResources("Out of system resources") for too-large requests, and again when Qt or calloc can't allocate. The side check is what rejects long thin strips, and it adds nothing real because the area bound already limits memory. I'll drop the side check and keep a single area bound, kMaxBitmapPixels. It probably needs to live in a shared header, because readers such as the BMP loader also need it to refuse a file before reading its pixels.

Five throw sites all need the same message with the dimensions in it. So this header declares a [[noreturn]] RaisePictureTooLarge(width, height) that takes long long, and each call site uses it. The allocation-failure paths report the size too. While I'm in the header, the text-recorder declarations become TextSinkActive and "the sink", matching the renamed TTextSink. Tests should pin down that 65535×1 and 1×65535 bitmaps work, including in save/load and GIF. They should check that 65535×65535 throws the exact GBK message and leaves the bitmap unchanged, and that BMP readers don't trust declared sizes beyond the stream.